Keeping a test in the program's test library currently shows its own message boxes from inside the library code. That mixes window messages into library logic and makes the library step hard to test or reuse without boxes appearing. The library step should only report what happened: kept, already there, no load data, or refused with a reason. The windows should decide what to tell the technician, while keeping today's wording and quiet-unless-failure behaviour.

Right now KeepTestInLibrary takes a TKeepAnnounce and calls ShowMessage itself. It shows a box when the record has no load data. It shows a warning through Refused when ProgramLibrary gives no library or when Add refuses or fails. With Always, it also shows a box for "added" and "already in". It returns only a TKeepOutcome, so a caller cannot tell "added" from "already present" and never sees the library name or the reason for a refusal. I'll have it return a result struct instead: the outcome, an alreadyPresent flag, the libraryName for a kept test, and why for a refused one. The announce parameter goes away. The telling moves to a window-side helper in report/keepmessages.h, which still takes TKeepAnnounce. That enum can stay in this header because the helper needs it. The result struct also needs QString here.

The report viewer's add command and the new-test chain switch to the helper. The message texts have to survive the move unchanged. The library test should pin that NoLoadData and Kept, both fresh and already present, produce no boxes. A viewer-side test should check that the helper shows the no-data box, stays quiet with OnlyFailures on success, and says "already in" with Always.